The benchmark database helper only gives a bare connection. Object load and save code, and the test fixture, are moving away from a process-wide default database and lock to a per-connection lock with its own cached queries. Benchmarks need that same per-connection state so they can call the object loaders and savers against their own database.

Today TBenchDatabase holds a TDatabase and an error string and exposes only Database() and Error(). The loaders and savers now take a TQueryCache, which holds the lock and the prepared queries, where they used to rely on a global DatabaseLock and default database. A benchmark has no way to supply that cache. So I give the helper a TQueryCache bound to its FDatabase and add a Queries() accessor. This mirrors TFirebirdTest and TDataModule1, which each own one cache for their main connection.

I declare the cache after FDatabase so that it is built from an already-constructed connection and is destroyed before it. I hold it in a unique_ptr, as the fixture does. The helper is non-copyable, so nothing is lost by that. One thing still needs a look: whether the cache should free its queries before the constructor or destructor drops the database, and whether it tolerates a database that failed to be made when Error() is set. Benchmarks calling the old two-argument load and save signatures will need to pass Queries().